This test of TarvoSetPortDevice, which loads the built library the way a host does, carries its own copy of the library-loading code: it opens the library, looks up TarvoSetPortDevice and DllGetClassObject, walks the class factory to make a driver, and closes the library afterwards. Other tests that need to reach the driver through the loaded library will need the same steps, and separate copies will drift apart. The loading, lookup and driver-creation steps should live in one place shared by these tests. This test's assertions should stay unchanged, and a loading failure should still stop each test with a clear message.

Right now the PortDeviceAbi fixture calls dlopen on TARVO_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL in SetUp and asserts on the handle, printing dlerror(). It then uses dlsym to get the two exports, casts them to local function-pointer aliases, and asserts both are non-null. TearDown calls dlclose. NewDriver gets the IClassFactory through DllGetClassObject for CLSID_Cpxr5100, calls CreateInstance for IID_IIoDriver, releases the factory, and returns the driver. It returns nullptr if no factory comes back. None of that is specific to port mapping.

I'm moving it into a test-support helper, tarvo::test::HostLibrary in support/host_library.h. The fixture then holds one of these as a member. SetUp becomes a single ASSERT_TRUE on library_.ok(), streaming library_.error(), so a failed load or a missing symbol still aborts the test with a reason. That depends on the helper reporting both cases through ok() and error(), which I need to confirm. I keep a member function named setPortDevice_ with the same (int32_t, const char*) signature, forwarding to library_.SetPortDevice, so the existing test bodies compile untouched. NewDriver keeps its signature and forwards to library_.Create(tarvo::CLSID_Cpxr5100). I could have given the fixture a base class instead, but a plain member is easier to reuse in tests that already have their own fixtures.

Without TearDown, unloading must happen in the helper's destructor, so I'll check that it closes the handle. I'll also check that Create still returns nullptr when the factory or the instance can't be obtained, and that it surfaces HRESULT failures the way the old EXPECT_EQs did. The dlfcn include and the function-pointer aliases go away here. The existing port-mapping tests, such as MapsPortNumbersOneTo255, must still pass unchanged through the helper.